The code does not follow one formatting style. Some files put one-line function bodies and several switch cases on a single line. Some have lines that run past the column limit, and access specifiers and include order are inconsistent. The tree should be reformatted to the project's formatter style so that later diffs carry only real changes. Behaviour must not change.

In this file, PageOf returns command & command::kPageMask in a one-line body. The switch in TransferMachine::Response puts each of the Read, Verify and Program cases on a single line as call plus break. The formatter's settings probably forbid short functions and case labels on one line, so a formatter run would keep touching these spots. Other files have the same kind of drift: `public:` without indentation, an out-of-order QCheckBox include, and over-long initialisers and EXPECT lines. It makes more sense to reformat everything in one pass than to fix files one at a time.

This is whitespace only. The dispatch order stays as it is, and so does the TransferMode::None branch that takes an echo only when write_awaiting_ is set. The existing tests should pass unchanged; for example, the test that an echo without a waiting write is not taken as program OK should still hold. Nothing new needs pinning down. A formatter check in the build could probably keep this from drifting again.